Pressing F6 a few times and then F5 the same number of times should bring the display gamma back to exactly zero, but today it lands on a tiny nonzero value. At any gamma other than exactly zero the composite raises every pixel to a power, so the "neutral" setting is never really neutral again.

handleDisplayKeys currently adds or subtracts GAMMA_STEP (0.1f) to state->gamma on each F5 or F6 press. F6 also clamps the result to GAMMA_MAX. The trouble is that 0.1 has no exact f32 representation. Repeated additions and subtractions pick up rounding error, and the errors do not cancel, so after n steps up and n down the gamma sits near zero rather than at it. Clamping or comparing with a tolerance would not help, because the composite probably checks for exactly 0.

Instead I want to keep gamma on a grid of whole steps. I scale gamma by GAMMA_STEPS_PER_UNIT (10), add ±1, round with roundf, then divide back. Step counts are whole numbers and exact in f32, so each count maps to one value, and zero maps to exactly 0. This replaces GAMMA_STEP with the per-unit constant, whose comment should explain why. I add <math.h> for roundf and put the helper in detail. F6 still clamps to GAMMA_MAX after stepping. A test should press F6 n times and then F5 n times for several n and check with EXPECT_EQ that gamma equals 0.0f exactly. The existing tolerance-based tests should still pass.